The emulator test file has grown redundant. The auth table sends the same wrong-password Digest request twice just to check two parts of one reply, and spends two requests on the "both" mode where one would do. The fault-rule table carries a truncate case that we want out of this test. The upload test builds its payload with a private Mersenne-Twister helper instead of the byte pattern the suite already uses. I want these cases folded together so every behaviour is still checked, with fewer requests, fewer helpers and no `<random>` dependency.

Right now the auth table in EachModeChallengesAcceptsAndRefusesAsConfigured has two "digest" rows with kUser and a wrong password against currentUser. Both expect "401 AUTHENTICATION_FAILED". One looks for the Digest WWW-Authenticate header with realm "TORVAL2" and qop "auth" and requires that "Basic" is absent. The other looks for the authFailure body text. That is the same request made twice. The "both" mode has the same pattern: one row hits currentPortal with kAnyAuth and expects "auth":"digest", and another hits "/api/v1/currentPortal" and only looks for "velmora".

I will merge each pair into one row. The wrong-password Digest row keeps the authFailure check and excludes "Basic realm". That still shows digest mode offers no Basic challenge, and the narrower string probably avoids matching "Basic" somewhere harmless in the reply. The Digest challenge is still checked by the first of the two earlier "both" rows, which look for "WWW-Authenticate: Digest" and "WWW-Authenticate: Basic". The realm and qop text would no longer be pinned, and I accept that. The "both" success row uses the base path without the double slash and expects "auth":"digest". So one request shows that the short path is routed, that a client allowing both schemes ends up on Digest, and that it gets a 200 json. The "velmora" check goes away, and the user identity is still asserted by the digest-mode 404 row. I will rewrite the comment so it says the row covers the short path as well.

In FaultRulesFireAsCountedAndReplaceTheHandling I drop the truncate rule on currentPortal, the one expecting CURLE_PARTIAL_FILE. Each remaining rule keeps its own expected sequence, so the other rows are unaffected. I still need to check whether truncate is exercised elsewhere. If it is not, that kind loses coverage, and I should say so openly rather than assume it is fine.

For the upload test I replace RandomBytes(300 * 1024 + 7, 1) with a buffer of the same size filled by PatternByte(i). Once that call is gone RandomBytes has no users, so I remove it and the `<random>` include. I need to confirm PatternByte is declared where this file can see it; probably a shared test header or an earlier part of the file already provides it. Its output also depends on the position, which keeps the test's ability to catch reordered or shifted chunks. The odd size of 300 KiB plus 7 stays, so the body still does not end on a round boundary.

What the tests must still establish: a wrong Digest password gets the AUTHENTICATION_FAILED body and no Basic challenge; a credentialed client on "both" succeeds over Digest through the single-slash path; the remaining fault rules fire the stated number of times; and the uploaded file and the journal match the pattern payload byte for byte. After editing, I will make sure the tables still compile with their existing field types, which matters mostly for the row that now wraps onto two lines.